The note pool can only be configured through a handful of one-off setters: LFO shape and rate, amp and filter decay and release, and unison detune. The real translation from program-record values to voice state lives in the plug-in's parameter handler. That includes the fine and coarse tuning curves, the pitch-bend range choices and the pitch envelope. A pool used on its own, in tests or when a whole program record is loaded, cannot be brought to the state a record describes. I want the pool to accept any record key with its value, and a whole record, and produce the same voice state the plug-in does today.

Right now `NotePool` has scattered setters (`SetLfoShape`, `SetLfoRate`, `SetAmpDecay`, `SetAmpRelease`, `SetFilterDecay`, `SetFilterRelease`, `SetUnisonDetune`). Everything else that turns a record value into voice state is done by the plug-in's `ApplySynthParameter`. That covers oscillator waveform, fine tune, coarse pitch, filter types, envelope rows, ADSR shape, transpose, bend range, the pitch envelope fields, unison voices and FM depth. The pitch envelope and the bend range are plug-in members, and `Tick` asks `owner->GetPitchBendRange()`, falling back to 2.0 with no owner. So the meaning of a record is split between two classes. A pool driven without the plug-in silently misses most of it.

I'll give the pool one entry point, `ApplyVoiceKey(key, x)`, that takes a record key and its raw value. Oscillator rows go to `ApplyOscillatorKey` with the oscillator number and row, worked out from the key by division and remainder with the row stride. That is the same decomposition the plug-in already uses, and it relies on `kParamOsc1OnOff` being key zero, which I should confirm. The five envelope rows map by offset onto a small table of `AdsrEnvelope` member setters, shared between the volume and filter envelopes. A switch handles the rest. On top of that, `ApplyRecord` walks every key below `kRecordKeyCount` through `KeyFieldOf`, so loading a program is one call. Keys the voices don't hold fall to the default branch.

The alternative the code suggests is to keep adding per-parameter setters and let the plug-in decide which to call. That keeps the conversion knowledge in the plug-in, which is exactly the problem, and the setter list would have to track the record forever. With a single key-based door the pool owns the conversion. The plug-in keeps only what is its own: the editor's envelope display curves, and the LFO rate, link and tempo-sync rules. For the same reason the pool takes ownership of `pitchEnvelope` and `pitchBendRange`. `Attach` hands each voice a pointer to the pool's pitch envelope, and `Tick` reads the pool's own range instead of asking the owner.

The conversions have to move over unchanged. Fine tune is asymmetric: above the centre it is 1 plus a linear step, below it is the reciprocal of that, so 0.5 gives exactly 1. Coarse pitch reuses `TransposeFactorFromGlobal`. LFO shape ignores non-finite input and clamps to -1..2 before rounding. Pitch power is floored at 0.002, pitch duration doubles into decay, and the bend range indexes the seven-entry semitone table through `ChoiceIndex`. Transpose is subtle. The pool only calls `UpdateFrequencies`, which reads the record's `transposeFactor`, so the caller must set that factor first. The plug-in will set `liveParameters.transposeFactor` before forwarding. For `ApplyRecord` the record presumably already carries a consistent factor.

Elsewhere, the plug-in's handler shrinks to storing the value, fixing the transpose factor, calling `ApplyVoiceKey`, and doing its display and LFO-link work. Its pitch envelope and bend range members, and probably the owner's `GetPitchBendRange`, become dead. The pool header needs the new members, with sensible defaults for the range and envelope before any key arrives; that still needs a look. The plug-in tests that read `plug->pitchEnvelope` or `plug->pitchBendRange` must read through `notePool` instead.

Tests should pin the conversions at the pool level. A table-driven test can set keys on a fresh pool with a voice playing and check every voice. It should cover coarse and fine tuning for each oscillator at the centre, both ends and the quarter points, with the centre exactly 1. It should also cover LFO shape and rate, each envelope row on both envelopes, the pitch envelope fields including the power floor, the bend range choices, unison and FM depth. The bend-target test should set the range through `ApplyVoiceKey` instead of a fake owner.